The soak test drives the panel headless with its own hand-built copy of the machinery: its own desktop hooks, its own lookup of the simulated cell's extra entry points, its own clock driving, its own rules for spotting the cycle's prompt and ending the cycle, and its own conservation arithmetic. The study runner and the end-to-end harness each carry a similar copy, and the copies drift apart. I want the soak to use the same headless run as the others, keeping its lean bookkeeping, its measurements and its results. A folder it cannot enter should come back as a reported failure.

Right now RunSoak builds a TestDesktop and a TMainForm by hand inside an InDirectory scope. It looks up cellsimSnapshotGet, cellsimClockUseDriven, cellsimClockAdvance and cellsimEiDropAfter through GetProcAddress and switches the library to the driven clock. Then it wires three lambdas onto the desktop. The box handler cancels the cycle prompt, which it recognises by a non-null owner and the MB_RETRYCANCEL | MB_ICONERROR style, once ending is set. The sleep handler advances the clock, treats a 500 ms sleep as a completion poll, takes a snapshot and compares HeldParts against partsDelivered. The event handler counts "repaint" as a macro. To end the run it sets `ending` and drops the Ei for kEndingOutageMs.

The study runner and the E2E harness each have their own version of almost all of this: the prompt-style constants, the outage length and the poll interval. That duplication is the real problem. The headless run now being shared owns opening the window, resolving the extras, the driven clock, recognising the cycle prompt, ending the cycle and the loss check. The soak should lean on it instead of keeping a fourth copy.

I'll make the soak a small subclass, SoakRun, that keeps only what is specific to it. AnswerBox does the box bookkeeping: it cancels the cycle prompt when already ending, otherwise records a failure and calls EndCycleSoon. Slept counts sleeps and, on a completion poll, counts polls. On those polls it also records the conservation failure from LostPartsProblem, takes the RSS and heap samples at a thousand parts, and ends the run when everything is sorted or the time budget per part is exceeded. MacroStarted counts macros. I considered keeping the desktop lambdas and only swapping the constants for shared ones, but that would still leave the clock driving and the extras lookup duplicated here. Overriding hooks on the shared run keeps one definition of the cycle's mechanics.

There are edge cases to watch. EndCycleSoon is now called on every box it does not cancel rather than only the first; I still need to check that the shared run makes a second call harmless. Macro counting moves from repaint events to a macro-started hook, so the count may change meaning slightly, and I should confirm the two still agree. The directory change used to go through fs::current_path, which can throw. Now EnteredFolder reports Entered() and Error(), so a bad folder becomes r.failure instead of an exception. Declaration order matters. The folder comes first and the desktop before the run, so the run, which now takes over destroying the form, is torn down while the desktop still exists and before the old directory comes back. A failed Open returns its reason in r.failure and skips the presses, just as the old checks on the extras and the driven clock did.

Apart from this file, the study runner and the E2E harness move onto the same base. The switch-reading code takes its poll interval, prompt style and Ei text from shared names, so the prompt the run recognises stays tied to the one the panel shows. Includes that are no longer used here (climits, cstring, memory, main_form, test_desktop, robot_api) go away.

A test should run a small soak and pin down several things: started is true, conserved stays true, failure is empty, exactly one box is seen at the end and it is the cycle prompt, and macros, sleeps and polls are nonzero. A second case should make the folder impossible to enter and expect a "cannot enter" failure rather than a crash.